The fake V4L2 camera used by the driver tests is bulkier than it needs to be. Its control table carries an extra integer control that adds nothing beyond what Brightness already covers. Two entries have long names that force them onto many lines. The format setup assigns field by field. The tests that use it also split newest-frame and unplug/replug behaviour into two near-duplicate cases. I want a smaller fixture that still exercises every control kind and every format-size rule, with the same results, so the tests are quicker to read and maintain.

Today FakeCamera lists a control-class entry, Brightness, Contrast, automatic white balance, power-line frequency and a disabled Hue. The driver's Controls() skips the class and the disabled entry and reports the rest. Contrast is a second plain integer control beside Brightness, so it tests nothing new. The white-balance and power-line entries use long names, so each sprawls over nine lines. SetCurrent resets current, assigns width, height and pixelformat, then derives bytesperline and sizeimage. The stride is the width for YUV420 and MJPEG. Otherwise it is width times 3 for BGR24 or 2 for others, plus rowPadding. sizeimage is width*height*3/2 for YUV420, else stride times height.

I drop Contrast and shorten the two names to "White Balance" and "Power Line" so each entry fits on one line. That still leaves an integer, a boolean, a menu, a class entry and a disabled control, which is the full set of cases Controls() has to tell apart. For SetCurrent I compute the stride and size into locals first and then build current in one aggregate initializer. The positional order has to match v4l2_pix_format: width, height, pixelformat, field, bytesperline, sizeimage, then colorspace, priv, flags, the encoding union and the last two fields zeroed. The old code also started from a zeroed struct, so field and colorspace stay zero as before. I could keep the field-by-field form, but computing first avoids reading current.bytesperline back mid-construction.

The control test has to follow. Its expected list loses Contrast and uses the new names, and the menu control moves from index 3 to index 2, so the menuItems check must index 2. Brightness stays at index 0, so the SetControl checks are untouched. Any other test that names these controls or expects Contrast probably needs a look.

I also fold the two frame tests into one. After checking that the newest of three frames wins and that all four buffers are back queued, the same open camera is unplugged. That should give Lost on repeated TakeFrame calls and recover when the camera is present again. This keeps both behaviours pinned without repeating the open and first-capture setup.